Printing a whole file with Alt-P should send it to the printer in a few large writes rather than many small ones, so big files print quickly. The text must still come out exactly as the reader delivers it, with CR LF line ends even for LF-only files.

Whole-file printing probably goes through the line reader and issues a printer write for each line it delivers. For a 20,000-line file that means thousands of DOS writes where a handful would do. I want to gather the delivered lines into a buffer and write it out whenever it fills, then flush whatever is left at the end. The test's bound is one write per 32 KiB of output plus one, so the buffer should hold at least that much. Copying the file's raw bytes to the printer would be fewer writes still, but it would lose what the reader does. LF-only text has to print with CR LF ends, and a last line without an end still gets one.

The existing printing test says the message is seen while lines go to the printer, not only at the end, so buffering must not hold that message back. The new test runs the same numbered text twice, once with CR LF and once with the CRs stripped. In both cases it checks that the output is identical and that the count of printer writes stays within the bound. VirtualFileDos probably needs a count of printer writes for this; that still needs a look.